The audio capture places each timing reading too late, because it adds the reply's transport time on top of the server's time stamp. Audio is then misaligned against the screen recording. The recorded sound should be stamped at the server's actual moment of measurement, so audio and video line up.

In PulseCapture::useTiming I work out when the server took its figures. I take the age of info->timestamp against the wall clock and subtract it from Clock::now(). Then I add info->transport_usec. That addition is wrong. The timestamp already marks the server's moment of measurement, and libpulse adjusts it itself when the two clocks differ. Adding the reply's way back moves the moment later by the transport time, so every derived position sits too late. The fix is to take now minus age and drop the transport term. The position calculation from write_index and source_usec stays as it is.

The screen side is being reworked at the same time. Its start stamp now comes from the median grab delay instead of the first grab, so both streams stamp when the data was actually taken. A test should feed a timing info with a nonzero transport_usec and check that the taken moment does not depend on it.